File saves across the app are inconsistent. Some go through QSaveFile, others write the target in place, so a crash or full disk can leave a truncated settings file, report or password file. Every file the app writes should be replaced whole or left untouched, with the same behaviour everywhere.

QvxWriter holds a std::unique_ptr<QSaveFile>, opens it with QIODevice::WriteOnly, throws AppError with errorString() on failure, and hands the device to QvxContainerWriter. Other writers do the job their own way. IniFile turns on setDirectWriteFallback. WriteLines truncates and writes in place with QFile. StoreSyncPasswordFile makes the file private with ::open and 0600, then truncates it in place. So a failure can leave half a file, and the behaviour differs at each site. I am adding one helper in store, AtomicFile, used everywhere. It has open() and errorString() for streaming writers like this one, and writeWhole() for whole buffers. The password case needs the temporary copy private before the secret goes in.

Here m_file becomes std::make_unique<AtomicFile>, and I drop the QIODevice flag, since AtomicFile always writes. QvxContainerWriter takes *m_file, so AtomicFile must be a QIODevice, or at least work as one. I still need to check whether the header's m_file type and the final commit call match AtomicFile's API. Tests should cover several things. A failed write leaves the old file unchanged. A writer destroyed without committing leaves no partial target. A new password file is never readable by others.